Git build records and git-test reports currently write worktree and artifact paths into JSON through a lossy UTF-8 conversion. A path that is not valid UTF-8 ends up silently altered, so the provenance file names a path that does not exist and reads back wrong. Writing such a record should instead fail with a clear error about invalid UTF-8 in the path.

Right now serialize_git_build_record returns void and passes record.worktree and record.artifact through utf8_lossy(...native()). Any invalid bytes get replaced, and the written record quietly disagrees with the real filesystem path. The report serializer has a similar issue with display() for the repository, config, output_dir and provenance_path fields. A record that reads back equal but names a different path is worse than failing. So I will change the function to return Result<void>. It will look up exact UTF-8 text with path_utf8_text from config/path_text.hpp and return path_not_utf8_error() when that gives null. I will run both checks before begin_object(), so nothing half-written reaches the writer.

Callers have to handle the new result. The report serializer should propagate it for baseline and candidate and make the same check on its own paths. render_report needs to turn the failure into an AppError, and run_git_test needs to pass that on. build_revision needs to map it into its chained error. The test pretty() helper should assert success. A new test should set the artifact to a path containing a 0xff byte and check that the error reads "path contains invalid UTF-8 characters".